Include blocks across the sources and tests are not in order. Headers such as "platform/LegacyText.h", "platform/ui/DataStore.h" and "store/StoredForms.h" sit at the top of their groups, apart from their neighbours, and a few assertion lines run far past the usual width. The codebase should match its formatting rules so that formatter checks pass and future edits show no unrelated reshuffling noise.

In this salary form test the local block lists "platform/LegacyText.h" and "platform/ui/DataStore.h" ahead of "controls/XPButton.h". It also lists "platform/Settings.h" and "platform/WorkbookOpener.h" last, after the salary headers. This looks like headers that were renamed or moved into new directories, with the include lines left where they were. The same pattern shows up in many other files, where LegacyText, DataStore and StoredForms lead their groups, and one bench file has the standard headers out of order. The fix is purely mechanical: sort each block alphabetically by path, keep the existing grouping between local, Qt and standard headers, and wrap the long QVERIFY2 in exportButtonsWriteWorkbooks at the argument boundary.

I keep the blank lines that separate groups, because merging groups could change the order the headers are seen in. Sorting inside a block could in principle expose a header that depends on an earlier include, so the build of every touched file is the real check. Behaviour stays identical. No test needs new assertions, and the existing suite passing, together with a clean formatter run, confirms it.